Floor-standing sprites and rendered items look like they hover, because their drawing often stops short of the bottom row and the client stands billboards on the floor by their bottom edge. Metal-plate wall textures also place plate joints on the tile edge, so adjacent wall cells meet at a seam instead of mid-plate.

At present the canvas helpers offer gradients, bevels, outlines and noise, but nothing that moves a finished picture. RenderItem puts the camera origin at height - 2, and decorations are drawn wherever their make function puts them. So the lowest opaque pixel is often above the bottom row, and since the client anchors billboards by that edge, the object floats. I could tune each camera or scene, but a generic step that finds the lowest opaque row and pastes the picture down by the gap fixes every sprite at once. A fully transparent canvas, or one already touching the floor, is left alone. Hung decorations hang from the ceiling, so they must skip this step. It has to run before Outline so the outline follows the moved shape.

For the wall tiles I want a horizontal wrap-around shift that keeps the texture tileable, and MetalPlates returns it rolled by half a plate. As written it wraps with a plain modulo, so callers should pass a non-negative dx, as MetalPlates does. Tests should check three things: a settled sprite has an opaque pixel in its bottom row, an empty canvas comes back unchanged, and a rolled pixel at x matches the original at (x - dx) wrapped.